The run summary and the PDF report are vague about what was measured and against what. Today they show the first and last sample times, but the first sample is stamped at the end of its hour. They state reference levels as bare numbers with no name such as WHO or EU. They also cannot record where the measurement was taken or who took it. Reports should state the true measured period, name each reference level, and include the site and operator when these are known, so that a reader can rely on the report on its own.

At present SummaryRows lists "First sample" and "Last sample" using FullDateTimeText, which hides the fact that each sample closes an hour. The period it suggests therefore starts an hour too late. The verdict sentence reads "The mean … the reference level of 100 Bq/m3", with only a number, although ReferenceLevelName can already name the level. MeasurementSource carries only model, calibration factor and origin.

I'll add site and operatorName to MeasurementSource as optional strings. Each gets its own row, appended after "Data" and only when it is non-empty, so existing callers that leave them blank see no change. PeriodText will replace the two rows with one "Period" row: it runs from the first stamp minus one hour to the last stamp and says when the first hour ends, since an unexplained earlier start would look like an error. ReferenceLevelText puts the name and value together, e.g. "WHO 100 Bq/m3". I'd rather export it from here than have the chart format its own labels, because chart legends and reference lines probably use the same wording. The verdicts become "WHO 100 Bq/m3: the mean … it (N hours above)."

The existing tests that expect the old sentence and the bare labels need updating. Tests should check the period text of a generated report and the verdict wording. The report code probably also has to ask for site and operator and offer the last answers; that part still needs a look.